Room windows misbehave in a few related ways. A refusal or dismissal box can outlive its room window, and answering it then closes a window that no longer exists. Closing a room can leave the engine running while the parts it reports to are already being torn down. Room and user names from the server are read as rich text, so a name containing markup shows wrongly. After a reconnection, the room reaches back to the opening hint, which belongs to the hall's first entry. Each of these should behave correctly, without crashes or garbled names.

Today `TfrmRoom` has a defaulted destructor, so its members are torn down only in reverse declaration order. The engine behind `m_connection` reports through a sink into the room's concerns (chat, mics and the like). If those concerns are destroyed while the engine can still call into them, a late callback lands on dead objects. I want the engine stopped first, explicitly, by calling `m_connection.Shutdown()` at the top of the destructor. Reordering the members would also work, but it is fragile and invisible. An explicit call states the rule where it matters.

The `enterRefused` and `dismissed` handlers run queued, show a modal box through `ShowMessage`, and then call `close()`. The box runs its own event loop, and during it the room window can go away, probably because the hall deletes its rooms when it is destroyed or closed. `close()` on a deleted `this` is then a use-after-free. The `dismissed` box is also parented to the room itself, so it could lose its parent mid-exec. I parent both boxes to `m_hall`, since the hall outlives every room. I also guard the window with a `QPointer<TfrmRoom>` taken before the box and close only if it still exists. The two handlers share this logic, so one small lambda keeps them from drifting apart. Capturing that lambda by value is fine because it only holds `this`.

Names shown in `lblRoomName`, `lbID`, `lbName` and `lblName` come from the server. A `QLabel` with the default format guesses rich text, so a nickname with angle brackets renders as markup or disappears. Setting `Qt::PlainText` on each of these labels makes them show exactly what they receive. `ShowMessage` is getting the same treatment for its boxes, so refusal reasons also appear verbatim.

`m_hint` is the hall's shared entry hint, which is handed to each new room. `showEvent` calls `hideHint()` every time the window is shown. After a reconnection, or when the window is shown again later, the room would hide or touch a hint that may be serving another room's entry by then. The hint only matters for the first entry, so I clear `m_hint` once it has been hidden. `hideHint` probably already checks for null, but that needs a look.

Tests should check several things. A refusal or dismissal whose window is deleted while the box is open must not crash, and must not call `close()`. Destroying a room must stop the engine before any concern goes. A nickname like "<b>x</b>" must appear literally. A second `showEvent` must leave the hint alone.